The refhost headers are moving out of a single flat directory into host and store subdirectories, and Host's accessor for library services is being renamed. The fuzz harness must be updated so it still compiles against the reorganized refhost layout.

FuzzHost currently includes catalog_store.h, host.h, library_services.h and slots.h straight from refhost/. Its library() helper returns *host_->library(). Host, LibraryServices and Slots now live under refhost/host/, CatalogStore under refhost/store/, and Host's library() accessor is being renamed to library_services(). Until the harness follows, it no longer builds. Only the include paths and that one call have to change. The includes get re-sorted so refhost/host comes before refhost/store. The harness keeps its own short name, library(), because its callers inside the fuzz code probably use it, and renaming it too would spread the edit for no gain. The store() and slots() accessors stay as they are.

Other code needs the same edit: the module test fixture, the loader test, the CLI session and mount code and its tests, and the entry and directory fixtures. A remaining old path anywhere will still break the build. The test here is that the fuzz target compiles and links. Its behaviour should not change at all.